The ConnectionSearch class uses one-letter names throughout. Start takes S and Z, the members are S_ and Z_, and MeetAt takes X, g, N and M. A reader has to work out from the expansion logic which is the station, the running estimate, the line node and the next station. Rename these to descriptive names and briefly document MeetAt. The search should behave exactly as it does now. Only readability should improve.

At present the search keeps the start and destination station names in S_ and Z_. Expand pulls the front candidate into X with its estimate g, adds line children N, and iterates the transfer stations M of each line. For each M it calls MeetAt unless M is the far end and X is not a root, skips stations already on the path or equal to either end, and otherwise pushes a new candidate with a heuristic estimate. The Start comment and the MeetAt declaration repeat the letters, so the header tells a reader nothing about what each argument is.

I want names that read as the domain. Start becomes start and destination, and the members become start_ and destination_. In Expand and in MeetAt's parameters, X becomes station, g becomes estimateSoFar, N becomes lineNode and M becomes nextStation. I also add a one-line comment on MeetAt: it reports a connection where the other side's candidates hold nextStation, reached from station over lineNode. The enum values kStart and kZiel and the method names stay as they are, so callers of Start are unaffected. The implementation file has to be renamed in step, including the farEnd choice and both branches of the estimate formula. The + 1 and + 2 offsets must be kept exactly. MeetAt's definition and any other use of S_ or Z_ also need a look. This is a pure rename, so the existing search tests should pass unchanged. The useful check is that the route text and the candidate lists written to mSearchDistances stay identical for a few start and destination pairs.